The command-line tool has no way to take back an update that has already been written. It also cannot list the past updates of an archive, or search the entries of every archive in the GP4 installation. Users want undo and history commands that can step back several updates at once. They want an update to be able to skip keeping an undo record. They also want a find command across the installation's archives.

Today the Command enum covers Create, Extract, Update, UpdateTracks, List, Verify, Help and Version. Invocation carries gp4Folder for update-tracks only, plus dryRun, noWait, json and verbosity. Nothing in the parsed invocation can ask for undo, for history, for skipping the undo record, or for a search across archives. I am adding Undo, History and Find to the enum. I am widening gp4Folder so find can use --gp4 too, and noWait so undo honours --no-wait. I am adding a noUndo flag, which the runner probably turns into a cleared UndoFolder on the run state. I am also adding an optional int steps. It stays optional rather than defaulting to 1, so the runner can apply value_or(1) and the parser can tell a missing --steps from a given one.

Other pieces have to follow. The parser needs the new command table entries and the charconv-based parsing for --steps. The runner needs to dispatch to UndoWad, PrintHistory and FindInInstallation. Tests should pin down several things. --steps parses to the given number. A missing --steps leaves steps empty. Non-numeric or non-positive values are probably usage errors, though that still needs a look. --no-undo sets noUndo on update and update-tracks. --gp4 is accepted for find.